After zooming with the zoom buttons or the P/M keys, the "Pixel X, Y" row in the selection info table still shows the sample the pointer was over before the zoom. The picture scales about its corner while the pointer stays put, so the row now names the wrong pixel until the mouse moves again. A press even selects a different sample from the one the row shows. The row should name the sample under the pointer right after each zoom step. It should also match the sample a press selects. When the pointer is not over the view, the row should wait until the pointer next moves over it.

Today upSizePicture and downSizePicture are near copies of each other. Each checks that m_zoom plus or minus 0.3 stays above zero, sets m_leftDown, changes the zoom and calls xApplyZoom. Neither touches m_mousePixX, m_mousePixY or m_textInfo.pixelPos. Those are written only in mouseMoveEvent, from xView().pictureSample(pos). xSelect already takes its own sample at the press for the same reason: its comment says a zoom step leaves the last move's sample stale. But it never writes that sample into the pixel row, so the selection and the row can disagree after a zoom.

I'll fold the two button handlers into one step function, xStepZoom, that takes a signed step. That way the fix lives in one place. I'll also move the sample-and-name code out of mouseMoveEvent into a helper, xTakePointerSample. It takes a widget position, stores the sample, formats the "[x, y]" text and returns the sample. mouseMoveEvent and xSelect both call it, so xSelect names the sample it selects as well. In the step, I update the zoom, take the sample at mapFromGlobal(QCursor::pos()) and then call xApplyZoom. The sample has to be read under the new transform. Whether xView() reflects the new m_zoom before xApplyZoom runs still needs a look. If it only follows after xApplyZoom, the sample should be taken after that call.

The main edge case is a pointer that is not over the view. When someone clicks the zoom buttons, the pointer sits on the button, and mapping it into the widget would give a meaningless sample. So I only resample when underMouse() is true, and otherwise leave the row for the next move. The wheel path is a separate handler that also ends in xApplyZoom. I'm leaving it alone. The header needs declarations for the two new private members, and the file needs to include QCursor.

The test should move the real pointer, not just send a synthetic move event, because underMouse() depends on real enter and leave events. Moving it off the widget and back onto the point guarantees those events arrive. On the offscreen platform the docks can cover the view, so the window needs a size where the view is uncovered. After each P or M step the pixel row should equal the text of the view's sample at the pointer. A press after the steps should select that same sample. A button click, with the pointer off the view, should leave the row alone.